Stopping the IM service sends its final events through a private helper whose comment says they "wait only briefly" because nobody may drain the channel any more. In fact it simply forwards to the normal send. The stop path should read plainly, with nothing promising behaviour it lacks.

Right now `stop_im_service` routes its three events through `send_while_stopping`: the stopping status, the offline status and `LoggedOut`. That helper is a one-line forward to `send_im_event`, so it blocks or drops exactly as every other send does. Its declaration comment claims stop events wait only briefly, which nothing implements. I could make it honour the comment with a timed send. But that would need a sender API I would first have to check, and it would be a second delivery policy hidden in one place.

Instead I remove the helper and its declaration. Status events go through `set_im_status`, as elsewhere, and `LoggedOut` goes through `send_im_event`. The order stays the same: stopping, then `is_running_` goes false, then disconnect, then offline and `LoggedOut`. A failed disconnect still returns early without the last two. A test should pin that event sequence on a clean stop. The receiver still has to keep draining, as a large `EventLog` does, or the final sends may block.